The tool reads headerless raw mosaics only as plain samples at a given width, height and depth. Cameras usually deliver frames in packed form, such as MIPI RAW10/12/14, PFNC RAW10/12 or GigE RAW12, and often pad each row. Today users have to unpack these frames themselves before the tool accepts them. The tool should accept such frames directly: a `--format` option names the packing, and a `--stride` option gives padded row lengths. A file too short for the stated geometry should be rejected as an input error, not misread.

Today `ReadMosaic` hands every input to `ReadImage` with `mosaic.geometry`. For a headerless file, that means plain samples described by width, height and depth. There is no notion of bit packing or row padding. A MIPI RAW12 frame fed in this way is read as the wrong samples. The linked library already knows these layouts: `orvex2.h` exposes format constants for the MIPI, PFNC and GigE packings, `orvex_image_bytes` to size a row, and `orvex_unpack` to expand a frame into `ORVEX_MOSAIC16`. So the missing piece is wiring in the tool, not bit manipulation.

I could teach `ReadImage` and `RawGeometry` about packing. But that pulls camera formats into the general image reader for one command family's sake. I could also hand-write the unpacking loops, but that duplicates what the library does and would have to be kept in step with it. Instead, I give `MosaicOptions` a packing name and a stride, and add a small `ReadPacked` in the tool. `ReadMosaic` short-circuits to it when a packing is set. I keep the names in a table mapping them to library constants. The CLI restricts `--format` to the same six names via `IsMember`, so the lookup in `ReadPacked` always finds an entry.

`ReadPacked` needs the raw bytes of the input, including "-" for standard input. The reading helper in the image I/O code is internal, so I expose a thin `ReadInputBytes` there that forwards to `ReadSource`. I also declare it in the header next to `RawGeometry`. The unpacked raster is one channel of `w*h` samples, with the container marked `Raw`. I pass a zeroed `orvex_image` for the destination with no stride. I expect the library to treat that as contiguous rows, but that is worth confirming against its documentation. The bit depth follows from the format name: 10 or 14 when the name says so, otherwise 12. With a packing given, `--depth` therefore plays no role. Because of the early return, the clamping warnings that follow in `ReadMosaic` do not run for packed input. That is probably fine, since unpacked samples cannot exceed their packed width.

The edge cases are mostly about geometry. A width or height of zero is a usage error, because packing carries no header to infer them. Some formats cannot end a row on a byte boundary for an odd width. `orvex_image_bytes(format, w, 1)` returning zero signals this, and I report it as a usage error. A stride of zero means unpadded rows. A nonzero stride shorter than a row is rejected. For the size check, the last row need not carry its padding. The requirement is therefore `stride * (h - 1) + row` bytes, and anything shorter is a `kInputError` naming the file. A nonzero status from `orvex_unpack` also becomes an input error, carrying `orvex_status_text`.

The help text should list the six accepted names, and note that `--format` needs `--width` and `--height`. `--stride` should say it defaults to the row's own length.

The test should build a small random 12-bit mosaic of 10 by 6 and pack it by hand as MIPI RAW12. Each pair of samples becomes two high bytes and a shared nibble byte, giving 15 bytes per row. Two filler bytes per row make the stride 17. Converting that file with `--format raw12-mipi --stride 17` should give byte-identical output to converting the same samples written plainly with `--depth 12`, using the same demosaic method. This pins down the unpacking, the stride handling and the derived depth together. A second run claims a height of 7 against the same file and must exit with `kInputError`, which covers the short-file check.